Two test files each define their own local `signer` struct: one in this file and one in the invitation-seal tests. Both do the same thing, which is to stand in for the registration server and sign user certificates. They differ only in the hardcoded certificate number (1 here, 7 there), and the invitation-seal copy also has a raw-signing helper. The duplicated signing code can drift apart. Tests should share a single signer from the test support code, and each caller should choose the certificate number.

Here the fixture holds a `signer registration` whose `certify(key, identity)` builds a `user_certificate` with `number = 1`. It serializes the certificate and signs everything after the first 64 bytes with `crypto_sign_detached` using a fresh Ed25519 keypair. The invitation-seal tests have a nearly identical struct that hardcodes `number = 7` and adds `sign_raw`. I'll move this into a shared `certificate_signer` in `support/https/` under `tavlo::test`. The main design question is the certificate number. Each file relies on its own value, so baking either one into the helper would quietly change the other file's certificates. Making the number an explicit third argument to `certify` keeps each caller's behaviour as it is today. The raw-bytes helper probably moves into the shared class as well, since the invitation tests still need it. That should be confirmed in their call sites.

In this file, the setup's `add_certificate` call now passes `1` explicitly, and the member becomes `certificate_signer registration`. The explanatory comment moves onto the member. The `using namespace tavlo::test` already here covers the name. The invitation-seal file needs a `using` declaration, and its `stranger` signer also changes type. Its `certify` calls still pass two arguments in the part I can see, so the new parameter may need a default, or those calls need updating. I need to check that before building. The remaining sodium includes here may now be unused. No new test is needed, because the existing suites pass only if the shared signer produces certificates the code accepts.